When the timetable changes after the tiles have been printed and hung on the board, the only option is to reprint every sheet for every teacher or class. It should be possible to pick the earlier export the board was printed from and output only what changed. That output is a change list of the tiles to take down and put up, followed by sheets holding just the new tiles. The messages about previewing, printing, a missing printer and stopping a print with "Afbryd" should read as well for these reports as they do for a name's sheets.

Today SheetOutput's call operator does everything for one name in a single body. It builds the TRapFormInputs from the margins in justerForm_, the frame cutting and export path from mainForm_, and the table's print list. It constructs a TRapForm, sets the progress owner and title on BRBrikker, and then previews or prints. The message texts are hardwired to "Brikkerne for " + name, and to "brikkerne for" after "Udskriften af". The follow-on names come in through `later` and are joined with listOfNames. Nothing here can output any report other than a name's tile sheet.

The new need is a second entry point, changes(action, diff, names). It outputs a change list report, then a tile sheet of only the new tiles. Both must go through the same preview/print/stop/no-printer handling. Copying that block would duplicate the fiddly part: rethrowing RunFailure after a preview, the null PrinterDevice case, the Stopped case with its page count, and the printer-name confirmation. So I'll pull it into a private output(action, report, subject) that takes any report::TCustomBandReport. The name-specific wording becomes a small Subject with three strings: how the report is named at the start of a sentence, how it is named after "Udskriften af", and what a stop leaves unprinted, empty when nothing follows. Setting ProgressOwner moves into output so every report gets it. The input-building half moves into sheetInputs(), so the new-tiles sheet gets the same margins, frames and file name without the print list.

In changes, an empty diff should only say "Ingen ændringer mellem de to filer." in the message area and return true, with no report built. Otherwise I first compute the new tiles through timetable::NewTilesPrintList, which also fills nameStarts so each name can begin a fresh column. Then I build a TChangeList from the diff, the names, the table's selection mode, and the earlier and current file paths. I output it as "Ændringslisten". Its `later` is "De nye brikker" only when there are new tiles, so a stop names what was skipped. If that output returns false, I return false and do not go on. If there are no new tiles, only take-downs, the change list is the whole job. Otherwise the sheet gets the new-tiles print list and the moved nameStarts, is titled "Nye brikker", and has no `later`.

Lifetimes need care. newTiles is a vector of pointers into the table, and inputs.PrintList points at it, so it must outlive the TRapForm. Declaring it before the sheet in the same scope does that. The change list sits in its own block so it is destroyed before the sheet is built, which keeps one report alive at a time. All Danish strings with æ go through platform::cp1252. Most plain-ASCII pieces stay as literals, but "De nye brikker" and "de nye brikker" go through it too.

Elsewhere, the header needs the Subject struct, the new declarations and forward declarations for TCustomBandReport, TRapFormInputs and TileDiff. TRapFormInputs probably needs a NameStarts field. TChangeList and NewTilesPrintList have to exist, and mainForm_ has to expose earlierExport(). The select form needs a changes hook and a "Kun ændringer" checkbox, and the main form needs the earlier-file button. Those belong to the neighbouring work.

Tests should pin down a few things. An identical earlier file gives only the no-changes message. A known difference yields the change list and then the new-tiles sheet. Only take-downs yields just the change list. Stopping the change list's print reports "De nye brikker blev ikke udskrevet" and returns false. The existing per-name messages must stay word for word.